Two preview tests write a grey ICC profile to disk by building it inline, and each one creates a gamma tone curve that is never freed. That leaks memory every time the tests run, which makes leak checkers noisy. The same long expression also appears twice. The wanted outcome is a grey profile built once, used by both tests, with every lcms2 object it allocates released.

In DisplayProfileIsCheckedAtConstruction and OpeningADisplayProfileFile, the grey profile is written as Save(cmsCreateGrayProfile(cmsD50_xyY(), cmsBuildGamma(nullptr, 2.2))). The cmsToneCurve returned by cmsBuildGamma is a temporary with no owner. lcms2 copies the curve into the profile, so the caller still has to free its own curve, and here nobody does. Save probably closes the profile after serializing it, since the other profiles passed to it are handed over the same way, but I should check that. I'll move the construction into a small helper, GreyProfile, next to Save. It builds the curve, creates the grey profile with D50 white, frees the curve with cmsFreeToneCurve, and returns Save(profile). A helper is better than fixing both call sites in place, because the grey profile is a shared fixture and a second copy could drift. Its comment says it is not usable for display, which is why the tests write it alongside the usable profiles.

Nothing the tests observe should change. The bytes written to grey.icc stay the same because the profile contents are unchanged. The existing expectations, such as DisplayChoice returning 2 after OnDisplayChoice(2), still hold. There is no new behaviour to test. The check that matters is that both tests pass unchanged and that a leak-checking build no longer reports the tone curve.